When a message kept for retry is later sent through a mail API such as Graph, its Bcc recipients go missing. The kept .eml has no Bcc line, and the envelope kept beside it does not hold the Bcc list as text to rebuild one. Kept mail needs to reach its Bcc recipients the same way mail sent directly does.

Today the kept envelope stores `to` as To, then Cc, then Bcc addresses, plus the counts `cc` and `bcc`. `EnvelopeOf` and `PutEnvelope` copy those counts between `RunState` and the envelope. `RunState::BccList`, the Bcc text a mail API's Bcc line is made from, is not carried over. When the queue run sends kept mail through the API, there is nothing to splice in, so the hidden recipients drop out. I add a `bccList` string to the envelope and copy it both ways.

Reading a sidecar back is harder, because the list is not stored as text. I rebuild it from the last `bcc` entries of `to`, joined by ", ". This assumes `*bcc` is no larger than `to.size()`; the parser probably checks that already, but I need to confirm it. Joined addresses will not match the job's original spelling, which is acceptable. The round-trip test should pin the joined form, raw bytes included, and an empty list when there is no Bcc. A queue-run test should show the Bcc line reaching the API request.